The window screenshot test no longer matches how the app behaves when no wheel is attached. The window now drops to the waiting screen on ABOUT with the sidebar page buttons disabled, so clicking a page button does nothing and the page check fails. Screenshots of every page should still be produced and the frame still checked.

The screenshot test builds the window frameless, shows it, waits for it to be exposed, clicks the sidebar button named by the test data, and checks that the stacked widget's current index is the one the button name implies. With no wheel attached, the window now settles from the event loop on the waiting screen: the stack moves to ABOUT, index 4, and pbS1 to pbS4 are probably disabled until a model layout enables them. A click on a disabled button does nothing, so the index check fails, or the click races with the switch to ABOUT.

I want the test to wait on stackedWidget until currentIndex reaches 4 with QTRY_COMPARE, then enable pbS1 through pbS4 the way an attached wheel's layout would, and only then click. The navigation tests need the same settling step for the same reason. I am not faking a connected wheel here, because the pages of an attached wheel are shot by the model tests. The header comment should say that too.